The line-graph windows and the chart windows each carry their own copy of the same output commands. Each has its own "copy to clipboard", "save to disk" and "print" code, its own 96-dpi print scaling and caption drawing, and, for the graph windows, its own handling of the copy, print and selection notices. Because the copies are separate, the two families can drift apart in how they copy, save, print, restore the printer, and follow a selection. Both kinds of window should behave the same way for these commands. Only the drawing of the graph itself, and its extra printed lines, should differ between them.

Today TBaseGraphWin derives from tBaseSeq and does all the output work itself. copyGraph falls back to 800×500 when the canvas is empty, paints through paintGraph with print mode off, hands the result to graphs::copyPicture, and shows "Graph copied to clipboard". saveGraph does the same sizing and calls graphs::savePicture. printWindow asks for options through graphs::askPrintJob on the shared graphPrinter. printTo saves the orientation, sets the doc name to "KORVA - " plus the window title, and scales from kPrintDpi to the printer resolution. It then draws the title in a 19-pixel font, switches to 13 pixels for the axes, lays out the graph rectangle, calls printExtra, and restores the orientation. handleNotice routes CopyToClipboard and CopyAsGraphics to copying and PrintWindow to printing. When selection is enabled, it also orders the SelectionChanged range with min and max and repaints. TBaseChartForm repeats nearly all of this under other names: copyChart, saveChart, printWindow, printTo and paintChart. So the need is duplication, not a single wrong behaviour.

I will move both classes onto a common graph-window base that owns the commands, the printer dialog, the scaling, the caption and the notice switch. Each subclass will supply four things: paintPicture for the on-screen picture, shownSize for the view's size, paintPrintedGraph for the page body, and followSelection for the selection. I don't want graphs::copyPicture and friends to grow more parameters so each window can keep its own command methods. That would still leave two printTo bodies, two handleNotice switches and two copies of the orientation save and restore. One template method in a base puts the printer handling in one place.

For TBaseGraphWin, paintPicture calls paintGraph with print mode off, and shownSize returns the canvas size. paintPrintedGraph receives a page area and a line height already in the base's 96-dpi units. It builds the page at the origin from the area's width and height, uses the line height where the old header height was, and keeps the old margin and three-fifths-height layout before printExtra. followSelection returns false when selection is disabled. Otherwise it stores first and last and repaints. I no longer order them here, so the base must do the min/max ordering before calling; I still need to check that. I also need to confirm that the base keeps several things: the 800×500 fallback for an empty view, the transient message, the doc name, the orientation restore, and the 13-pixel axis font the graph labels relied on. The chart form reads shownSize itself and applies its own fallback, so an empty size cannot divide by zero there.

The menu entries change to call savePicture and copyPicture, and the QPrinter and QPrintDialog includes and kPrintDpi leave this file. The header swaps base_seq_window.h and graph_output.h for the base's header and drops the QPrinter forward declaration. The public copy, save, print and handleNotice declarations go away in favour of the protected overrides.

For the chart form, the same overrides replace its own methods. Its paintPrintedGraph temporarily switches to black and white when colour printing is not wanted, then switches back. It names its print job "chart" through printName. It keeps its own handleNotice, which presumably still defers to the base for the shared cases; that needs a look.

Tests should work the shared printing-options dialog and print to PDF. They should check four things. Both window kinds print in the chosen orientation and restore the printer's previous one afterwards. Black-and-white printing leaves the chart's colours intact. Copy and save still produce a picture at the shown size, or at 800×500 when the view is empty. A selection notice updates the graph only when selection is enabled, with a reversed range arriving ordered.